Several test fixtures that run against a virtual register each carry their own copy of the same plumbing. Each one creates the device's state file, builds a driver on the virtual backend, edits the state through a store update, and reads the state back. The copies differ in small ways, and every change to the virtual store API has to be made in all of them. Creating, editing and reading a virtual device should be written once and shared, so each fixture states only what is specific to it.

In the driver test fixture, SetUp currently calls TVirtualStore::Create on VirtualStatePath(Id) with NewVirtualState(options) and asserts on the error string. It then wraps a fresh TVirtualBackend in a TDriver. Change opens a store and runs Update with a lambda that always returns true, asserting on TResult::Ok. State peeks the store and falls back to a default TVirtualState. The tables, workflow and settings fixtures have near-identical versions of all three, sometimes with an EXPECT_NE on the peeked pointer. I want one small test header that offers creating a device from options, saving a prepared state, editing by id, reading state by id, and producing a backend for an id. Each fixture then becomes a one-line delegation, and Fault keeps working unchanged on top of Change.

The shared helpers have to keep the failure behaviour: a failed create or update must still fail the test, not pass silently. Because the helpers are functions rather than fixture methods, I should check that ASSERT-style failures inside them are still noticed from SetUp. Reading a missing state should still give an empty default, but flag it the way the stricter copies did. State can become const, as it only reads Id. The existing driver tests, such as IdentityReadersAndTheirFailure, are the check: they should pass untouched after the refactor.